The report sheet works out the pair's spanned teeth, pins, tolerances and data tables separately for each section. These can disagree: the measurement window's choices may fall back to the automatic ones in one place and not in another. The sheet should be built from one consistent evaluation of slot 0's pair, so every section shows the same values.

Today CollectSheet calls MeasurePair with ChoicesInForce and catches CommandError itself to fall back to the automatic k and pins. The data table comes from CurrentTableInputs. CollectSections then reaches TolerancesInForce and ToleranceInputInForce through Commands, which resolve the choices and face widths a second time. Each path does its own fallback, so nothing makes the measurement rows, the data table and the tolerance rows agree. I want the pair evaluated once, with EvaluatePair on r, c.settings and the strength page's face width, and every section reading from that result.

So CollectSections gets an overload that takes the evaluation. The existing overload keeps its job of evaluating slot 0, and does nothing when the results do not belong to the inputs. The header's comment has to say this. It should also point to settings.rating instead of Commands::ratingRequest, and say the function throws what refused the tolerances.

The old tolerance helpers leave the header of SlidingForSlot0, so their callers need a look. When ResultsBelong is false, the table has to use nominal inputs and the sections are left out.

A test should fix a chosen k that no longer fits, then check that the measurement, the data table and the tolerance rows all report the same automatic k and pins.